Snapshots of VST3 plugin editors always come out at whatever scale the plugin picks on its own. To check how a panel looks on a HiDPI display, we need the snapshot command to accept a host content scale factor, given as --host-scale. The plugin should then render as it would under a DAW that reports that scale.

Right now runSnapshotCommand passes only the plugin path and the --set values to captureVst3Panel. That function loads the module, opens the editor view, checks the platform type, sizes the view and captures it. It never tells the view a host scale. A DAW on a scaled display would hand the view IPlugViewContentScaleSupport::setContentScaleFactor, so our pictures can't show how a plugin responds to that. I'll add a float hostScale parameter to captureVst3Panel. When it is above 0, I query the view for that interface and, if the query succeeds, set the factor and release the interface. This happens right after the view exists and before it is sized, so the size we read back already reflects the scale.

On the command side, the flag is read only if line.has("--host-scale"). Otherwise the value is 0, meaning nothing is sent and current behaviour stays as it is. An explicit --host-scale of 1 still sends 1.0. A zero or negative value is silently ignored. A plugin that doesn't support the interface falls back quietly to its own scale. Any other caller of captureVst3Panel needs a look for the new argument. A test should check that 2.0 makes a scale-aware plugin produce a larger picture, and that leaving the flag out gives the same picture as before.